In the printed client list ("Zoznam klientov ULK"), the middle columns are too narrow. K.číslo, Dat.narodenia and R.číslo do not have enough room for their values. Priezvisko runs right up to the next column, and the headings do not sit well over their fields. The page should be laid out again so every value fits its column with space between neighbours. The tests should describe the new geometry, including the wider title.

The tests pin the report geometry through three tables: heading lefts, field lefts and field widths, with the title measured separately. By those numbers, K.číslo is 510 wide and Dat.narodenia 795. The Priezvisko field, at 1247 plus 2155, ends exactly at 3402, where K.číslo begins, so there is no gap. The R.číslo heading sits at 5273 while its field starts at 5329. The fix is to re-space the middle of the row and keep the outer anchors fixed. Meno, Priezvisko, K.číslo, Mesto and Psč keep their lefts. Dat.narodenia moves to 4130, R.číslo to a heading at 5420 over a field at 5370, and Ulica to 6330.

Widths get redistributed: K.číslo, the date and the birth number widen to 600, 900 and 900. Priezvisko gives up a little (2100) and Ulica gives up more (1450). That way every field ends short of its right neighbour: 3347, 4002, 5030, 6270 and 7780 against 3402, 4130, 5370, 6330 and 7823. The report-building code probably carries the same numbers and still needs to be updated to match. The title's width in the header section also changes, from 2265 to 2325. The test should pin every left and width exactly, plus the header width, so any later drift in spacing fails loudly.